The packaging functions (PrepareContainer, CopyCoverPicture, ImageManifestItems) document and test their failures as std::filesystem::filesystem_error. That ties callers to one concrete exception type. The contract and its tests should promise only std::system_error, the file error, so callers catch that.

Today the header comments for PrepareContainer, CopyCoverPicture and ImageManifestItems say they throw std::filesystem::filesystem_error. The container comment even adds "(a std::system_error)" as an aside. The tests in the container, cover pages and manifest items suites expect that exact subclass. This locks in a detail that is narrower than what callers need: they only care that a file operation failed and can read the error code. If a failure ever surfaces as a plain std::system_error, these tests would break even though the behaviour is fine. I'd rather state the base type as the contract in both the comments and the tests than keep the subclass and mention the base only in passing.

The failing cases stay as they are: a missing container.xml template, a blocker file where an output folder must go, a missing cover picture, and a folder sitting where a copied image's path must go. The container test still checks that META-INF/container.xml was not written. Each test file needs <system_error> included. filesystem_error derives from system_error, so the current throws still match the wider expectation.